A network connection always takes its token, TLS settings and default branch from the installed host. A caller cannot open a connection for some other set of services, such as a different service or a test double. Each connection should be able to name whose settings it uses. With none named, it should keep today's behaviour.

Today connectNow asks hasHostServices() and, if true, takes host().serverTls() to choose between plain TCP and TLS. When it builds the open request, it fills open.token from host().serverToken(). It fills open.branch from host().FiliProc() unless Branch is set. So everything is tied to the one global host. Swapping the installed host around a connect would touch every other connection and is fragile. A per-connection pointer is the narrow fix. I'll add a HostServices* Services member, null by default, documented as falling back to the installed host's services.

In connectNow I resolve the pointer once: Services if set, otherwise &host() when hasHostServices(), otherwise null. Both the TLS choice and the open parameters then read from that one pointer, so they can't disagree. An explicit Branch still takes precedence. With nothing resolved, the connection stays plain TCP and sends no token or branch, as before. The header only needs a forward declaration of HostServices. A test should check that a connection given its own services uses that TLS setting and token. It should also check that one left null still follows the installed host, or plain TCP when there is none.